Workers sometimes start or stop the main dialog's preview refresh timer, and that call blocks the worker until the user-interface thread runs it. A worker waiting on the user-interface thread is fragile, for example while the dialog shuts down and waits for that worker. Workers should reach the dialog only through their UI bridge, without blocking. The cross-thread calls should also stop depending on the lambda form of QMetaObject::invokeMethod.

Today the dialog gives m_workerUi a poster that passes each call straight to QMetaObject::invokeMethod, queued on the dialog. StartRefreshTimer and StopRefreshTimer go through RunOnUiThread. Per the header, that helper makes a worker wait for the user-interface thread. So a worker can end up waiting on a thread that may itself be waiting to join the worker, probably when the dialog closes. I want these two methods to be UI-thread only and to touch m_timerRefresh directly. I will drop the UiThread.h include and fix the globals comment that still points workers at RunOnUiThread.

Workers' calls then travel only through the bridge. Its poster hands each function to a task queue that the dialog owns. I declare that queue ahead of m_workerShared and the bridge. Members are destroyed in reverse order, so the queue outlives the bridge that posts into it. I still need to check that every worker-side caller of the timer methods goes through CMainDlgWorkerUi and not straight to the dialog. I also need to check what happens to tasks queued just before the dialog goes away. Tests should show that a worker-triggered timer start appears once the queued tasks have run. They can use IsWorkerRunning to wait until the worker has really returned before checking button state.